Reading the program's data files is unreliable in ways that matter. Each part of the code opens files its own way, so pointing at a folder or an unreadable file gives a different, often vague, error depending on which file it was. When a data file is missing, the message cannot say every place it was looked for. Network weight files holding NaN or infinite numbers are accepted without complaint and silently poison every answer. Reading should fail the same clear way everywhere, and bad weights should be rejected with the offset where they occur.

Today ReadFileBytes opens the path with an std::ifstream and reports only "cannot open the file" or "read error". It never checks whether the path is a folder, and it gives no reason for a failed open. The settings reader's ReadWholeFile does check for folders and appends strerror, and the SGF reader has its own stream-based copy with different wording. I want one reader, ReadRegularFile in board/safefile.h, that all three call. ReadFileBytes then just copies its string into a byte vector, which lets me drop <fstream> here.

For missing files, DataFilePath returns only one candidate, so a caller can name just that one. I am adding DataFilePlaces, a thin wrapper over a new TFileLocations::SearchOrder. FindForRead will iterate that same list, so the order in the message cannot drift from the real lookup order. Which callers build "not found" messages from it still needs a look.

For weights, TByteReader gets NeedFiniteDoubles(count). It calls Need first, so the reads that follow stay in bounds. It then copies each double out with memcpy rather than casting, because the data may be unaligned. It does not move the position. On the first value that is not finite, it calls Fail at that value's own offset and says whether it is NaN or infinite. I need to confirm <cstring> reaches this file for memcpy, and to find the network loader calls that should use this check before reading each weight block. Tests should cover a NaN and an infinity at known offsets, with the message naming each one; a directory passed as a data path; and a missing-file message that lists the places in search order.